When a backend that plays from a pull queue (PipeWire) halts, the engine still keeps a whole queue's worth of each segment for the fade. The queue fades the frames it holds itself, so that keep is not needed. The engine should keep only what each backend's fade actually needs.

Today each backend reports queuedAtMost(), the most of a segment it may hold written but not yet heard. PlaybackWorker::startSounding restarts haltFade_ with that amount plus fadeOutLength. That suits ALSA and Pulse, which write the fade themselves and need the unheard frames on hand. PipeWireOutput reports its queueAhead, and the pull-queue test output reports 500 ms. For those, the kept frames serve no purpose, because the PullQueue fades what it holds. The name also describes the backend's buffer, not what the engine needs from it.

I'll rename the hook to keptForFade so it states the engine's need. It will return 0 for PipeWire and the pull-queue test output. ALSA, Pulse and the timed test output keep their values, and FirstWorkingOutput forwards to the current backend as before. startSounding will pass framesIn(keptForFade()) without adding fadeOutLength. Whether HaltFade::restart still keeps room for the fade length itself needs a look, so a halt right after start still fades.

The interface comment's list of mandatory methods changes with the rename. Tests should pin down that a halt on a pull-queue backend still fades, and that ALSA/Pulse halts still fade over the unheard frames.